When a database connection over a Unix socket fails because no password was supplied, the user sees the raw libpq text "fe_sendauth: no password supplied" after the translated server prefix. This message should be translated into Russian like the other authentication failures, so the error is readable.

TranslateDBError runs a list of regex-to-Russian replacements over the DB text. The connection prefix pattern already covers both socket and host:port forms and turns them into "Сервер БД: ". There is also a pattern for "password authentication failed for user". Nothing matches "fe_sendauth: no password supplied", though, so that part stays in English. Probably this shows up whenever a password is missing, for example with a temporary socket directory.

I'll add one more literal-pattern entry right after the password-failure entry, mapping it to "Отказано в доступе: пароль не указан". That wording matches the existing phrasing. It is simpler than widening the password regex into an alternation, and it keeps each libpq message separate. In the CombinesAndTranslates test I'll add a case with an empty message and a socket path containing dots and hyphens. It should confirm that the prefix and the new phrase together give "Сервер БД: Отказано в доступе: пароль не указан", with no leftover English and no added "FATAL:" handling.